The JSON writer source does not follow the formatting the rest of the JSON sources are being brought to. One-line function bodies, flush-left access specifiers and an argument wrap at a narrower width all differ from the shared style. I want the writer reformatted to that style so the sources read alike and later diffs carry only real changes. Serialiser output must stay exactly the same.

In the writer, escape_letter and Json::dump_to are written as one-line bodies. The public and private labels in Writer sit flush left. The std::to_chars call in write_double wraps its arguments at a narrower width than the line limit the other JSON sources use. The parser, the object code and the tests are being put into the same shape: short functions get multi-line bodies, access specifiers are indented two spaces inside the class, and calls are packed up to the wider limit before wrapping. If this file is left behind, it will be the odd one out, and the next person who runs the formatter will drag these lines into an unrelated change.

I will run the same formatter configuration over this file rather than edit it by hand, so the result matches the neighbours exactly and re-running the formatter changes nothing. Every edit is whitespace and line breaks. The escape table, the to_chars arguments (general format, precision 17) and Writer's logic stay as they are. There is nothing new to test. The existing dump tests, including the seventeen-digit double comparison against printf and the escape cases, should pass unchanged, and that is the check that nothing but layout moved.